Every draw with an 8-bit palettised texture rebuilds the palette's colour table and looks up each texel through it again, even when neither the texture nor its palette has changed since the last frame. Textures drawn every frame pay this cost over and over. What I want is for an unchanged palette texture to be looked up once and reused across draws. Any lock, blit into the surface, flip or new palette must still show up in the very next draw, and the alpha must still follow the device's alpha-palette setting.

Right now `D3DDevice::DrawLocked` builds a 256-entry array of 0xAARRGGBB words from the surface's palette for each palettised texture. The alpha comes from `peFlags` when the alpha palette applies, and is 255 otherwise. It then hands the sampler the raw index pixels plus that table, so every texel read goes through the palette. I plan to move the table building into the surface as `PaletteWordsLocked`. I will also add `ExpandedTexelsLocked`, which fills a buffer with one 32-bit word per texel, rows `width` words apart, and keeps it. The device then samples that buffer as A8R8G8B8 with a pitch of 4 × width.

The harder part is knowing when the buffer is stale. I'll keep an `mChangeCount` on the surface that goes up on a lock (read-only locks count too, because the flag isn't enforced), on `SetPalette`, after a blit into the surface, and after a flip. The blit and flip copies run outside the mutex, so their increments have to take the mutex afterwards. Otherwise a draw that reads during the copy could cache half-written texels. The cache holds the count it was built at and the `withAlpha` it was built with. If either differs, it rebuilds. A palette's entries changing through `SetEntries` may not reach this counter. That needs a look.

There are a few edge cases. If the allocation fails I return null and fall back to the table path. I do the same when 4 × width would go past INT32_MAX, since the pitch wouldn't fit. The test should draw once, then change the texture by a lock write, a blit, or a new palette, draw again and expect the new colour. It should also check that the expanded alpha tracks the alpha-palette capability.